Starting the station with --mqtt and a mqtt:// URL that carries a password fails at the command line, even when station.ini's MQTT settings allow a password without TLS. The URL's syntax should be checked at parse time, and whether its password may go without TLS should follow station.ini. The --help text should also say that --port lasts for this start only, and how --mqtt credentials are used.

parse_command_line checks the --mqtt value by calling with_mqtt_url against a default-constructed MqttConfig. That default probably does not allow a plain password, so a URL with user:password over mqtt:// exits with code 2 before station.ini has been read. The parser cannot judge that rule, because it belongs to station.ini's MQTT settings, and TForm1 already applies the URL against station_settings->mqtt() at start. Moving the whole check to start would lose early errors for malformed URLs. So at parse time I keep the check but set allow_plain_password to true on a local config, which leaves only the URL's form to be tested. I put a short comment there saying where the password rule is decided.

At start, a URL that is refused by the station.ini settings currently only writes an event-log entry. The run then publishes to station.ini's broker, which is not what the user asked for. That path should set mqtt.enabled to false and log that --mqtt was not applied and nothing is published in this run. I also want the help text to match this behaviour: it should say that a password without TLS depends on the MQTT settings, that only the URL's credentials are used, and that --port leaves save.txt and station.ini unchanged. Tests should cover three cases. A password URL over mqtt:// must parse without error. A malformed URL must still return 2. When settings forbid plain passwords, the start must end up with publishing disabled.